Step templates can already insert `{page}`, slots, names, prefixes and hosts. They cannot insert the address of the page currently being processed. Site definitions need `{address}` to expand to that URL, for example to combine it with page text. If no address is available, the step should count as hollow, the same way an empty slot does.

The template renderer walks over `Template::Part` values and resolves each one in `partText`. That covers Slot, Name, Prefix and Host. The `hollow` flag is set only when a Slot or Name part renders empty. To support `{address}`, the parser needs an Address part kind, which is probably a change in the template header and parser as well. The renderer then resolves it through `ctx_.currentAddress()`, which the ExtractorContext already carries as its second callable. An empty address should also mark the step hollow. Otherwise a URL-dependent step would silently produce partial text.

In the caps test, the context's address callable currently returns an empty QString. I'll make it return a fixed URL, "http://a/media/1". I'll also add a row that renders '{address}|{page}' into slot 30 with a 3-unit page. The expected size is that of "http://a/media/1|xxx". This checks that both placeholders expand and that the result stays within the caps.